After the station list is filled again, the remote-host combo box has no item chosen and only shows the station's name in its text. If the user then just moves the focus out of the box, or presses Return in it, the box behaves as if the user had picked that station: it runs the box's Click handler and acts on the shown station again. Only an item the user actually picks in the list (or reaches with the arrow keys or the wheel) should count as a choice. A focus change or the end of editing should not act on a station by itself.

The binding now makes the QComboBox editable with setEditable(true) and connects QComboBox::activated to a handler. For any index inside ListCount, that handler sets the design text from the item and, if the index equals ListIndex, runs Click. An editable QComboBox reacts when its line edit finishes editing, on a focus loss or on Return. It then looks for the item whose text matches, makes it current and emits activated. After a refill, currentIndex is -1 and the text still names, say, "Alpha". So a simple focus change, or opening the list (which takes the focus from the text), makes Qt choose "Alpha" and report it as the user's activation. The station logic cannot tell this apart from a real pick.

Filtering on the index or comparing the text cannot fix this. A click on the item the text already names should still run Click, and so should a click on another item. What differs is the path: Qt's own activation comes from inside its editingFinished handler. My plan is to mark that window. I create the QLineEdit myself and connect a lambda to editingFinished that sets a shared flag to true. Then I call setLineEdit, which connects the combo's internal handler after mine. Then I connect a second lambda that clears the flag. Slots connected to one signal run in the order they were connected. So the combo's handler, and any activated it emits, runs while the flag is set, and the activated handler returns early. This order of connections is the main point and needs a comment, because setEditable(true) alone would connect Qt's handler before I could get in front of it. The flag lives in a shared_ptr captured by value, so it lives as long as the lambdas. setInsertPolicy(NoInsert) and the Attach refresh stay the same.

Edge cases: Escape in an opened list must not run Click. Closing the popup returns focus to the text, which may finish editing, and that is covered by the same mark. Arrow keys and the wheel do not pass through editingFinished, so they still count as choices, as they should. One point needs a look: a click in the popup happens while the flag is false, as long as the line edit's focus-out has already fired before the click arrives.

The test should refill the list with "Alpha" and "Bravo" and set the design text to "Alpha". It then asserts currentIndex is -1 and currentText is "Alpha", and drives real events. Five cases: focus in and out, popup opened and closed with Escape, and Return in the line edit should record no clicks. A mouse click on item 0 should record "Alpha" and a click on item 1 should record "Bravo". The window has to be active and the page holding the combo shown, so the focus events are real, and each case that opens the popup waits for its view to show, and each that clicks an item waits for it to hide.

The station-window tests probably want a matching case where Escape in the opened station chooser leaves the listened stations alone. That can go with a screenshot, with the shot saving guarded by ShotsWanted.